The loaders for ordinary mesh nodes and physics mesh nodes each read a node's vertices and indices with their own copy of the same steps. The steps are the count checks, painting every vertex in the library's vertex colour, mirroring the vertices into the world vertices, and checking indices against the vertex count. The two copies have already drifted in their order, and a fix made in one can easily be missed in the other. I want both node kinds to read this part of a node the same way, with the same checks and failure messages. What they load must not change.

Today ReadMeshNode and ReadPhysicsMeshNode both open by reading a vertex count with ReadCount (VERTEX_BYTES per vertex, 12 as the other argument) and then the vertices with ReadVertices. Both set each vertex's diffuse to m_vertexColour and copy the vertices into GetWorldVertices(). Both then read an index count (2 bytes, 8) and the indices with ReadIndices, bounded by the vertex count. The failure messages are the same in both: "vertex count beyond the data" and "index count beyond the data, or an index beyond the vertices". The only real difference is in the physics loader. It paints the colour inside the loop that grows the bounding box, and it reads the indices only after CopyBoundingBox.

The need is that the same logic is written out twice. I'll move it into one private member, ReadMeshData(file, mesh), which takes the CPRenderObject by reference and returns false on either failure. Each caller then returns nullptr. Keeping it a member matters because it uses m_vertexColour and the same Fail reporting. I'll declare it in the class next to ReadGeometryRecords, with a comment on what it reads and when it fails. The header needs a forward declaration of CPRenderObject, since only a reference appears there. Inside the helper I write "return Fail(...)". I still need to confirm that Fail returns false, or the helper could report success on bad data. The existing call sites only ignore its return value, so they tell me nothing.

I could have folded the box reading or the bounding-box growth into the helper too. They differ between the two loaders, though. ReadMeshNode goes on to read box records, while the physics loader computes its own bounds and then calls ReadGeometryRecords. So the helper stops exactly where the two paths part.

In the physics loader the order changes. The colour, the world-vertex copy and the indices are now all handled before the bounds are computed. The bounds loop can then take the vertices by const reference and only do the D3DXVec3Minimize and Maximize calls. The box depends only on positions, which the colour and copy don't touch. So the resulting box is the same, including the odd starting values the comment keeps: 5000000 for the minimum, and -500000 or -5000000 for the maximum. A mesh with no vertices still gets that odd box. One difference is that a bad index count now fails before CopyBoundingBox runs, not after. Since the function returns nullptr either way, the half-built object should just be dropped. It's still worth checking that nothing holds on to it.

In ReadMeshNode, the local count is still needed after the helper for the box count. So I keep a fresh count declared after the call. The vertex count itself now lives only inside the helper, which is fine because only the index check used it.

Tests should cover both node kinds and check several things. A vertex count beyond the data fails with the vertex message and yields null. An index count beyond the data fails with the index message and yields null. So does an index equal to or past the vertex count. On success, every vertex carries the library's vertex colour and the world vertices match the vertices. For physics nodes, the bounding box should match what it was before for an ordinary mesh and for one with no vertices.